The archive download is the one transfer that does not block its caller. It goes through a downloader object that runs on its own and reports through a callback. Every other request just blocks. The download should become a plain blocking call, so the release run can drive it step by step and get failures back directly.

Today `DownloadSink` takes its progress callback as `const FileDownloader::ProgressHandler&` and stores it as a reference of that type. So the sink depends on a type nested inside the downloader class. Once the download becomes a blocking `syncDownload` call, that class no longer earns its place. I could keep a shell of it only to host the alias, but then the sink would still be tied to a class it never uses. Instead the handler type should be `ProgressHandler` at namespace level, so the sink's constructor declaration, its definition and its member all name it there.

Keeping `onProgress_` as a reference is still fine. In a blocking call the caller's handler lives for the whole download.

The tests move from constructing a downloader with a report callback to calling `syncDownload` and catching the error. A missing destination folder should still give posix ENOENT without any request being sent. A stop request through `options.stop` on a stalled transfer should still give curl code 42, keep the earlier file and leave no temporary file behind.